On Wayland the area-selection overlay does not cover the screens it is meant for. The compositor places the windows itself and ignores where we put them. The user may then see an overlay that is misplaced, partial, or on the wrong output, while the desktop stays uncovered. Each overlay should fill its own screen on Wayland, just as it already does on X11.

Right now `AreaSelectionController::open` builds one `SelectionView` per matched screen, collects them, then calls plain `show()` and `raise()` on each before handing input to the first. On X11 that works because the overlay is an unmanaged window sitting at the screen's geometry. On Wayland a client can't position itself, so a plain show leaves the compositor to decide where the window goes. The reliable way to cover an output there is to set the window's screen and make it full-screen on that output. I'll put that platform split into `WindowDesktops`, next to `prepareFloating`, as a `showCovering(window, screen)` that checks `Session::isWayland()`. Otherwise every caller would end up branching on the session type.

To make this work the controller needs to keep the `QScreen*` it matched alongside each view, so the collection becomes pairs. The first view is still the one that gets activation, focus and `InputGrab::handTo`. The "every screen went away" early return behaves the same as before. The X11 path should stay a plain `show()`. A test should check that on Wayland each overlay ends up full-screen on its matched screen.